Every bench subcommand (compare, limit, progress, transfer) duplicates the same parse-and-validate step. Each keeps its own copy of the rounds check and its own hand-typed usage string, so the copies can drift apart. I want one consistent way to reject bad arguments and print usage.

Today RunCompareCommand calls ParseBenchOptions. It treats a missing result or Rounds below 1 as an error, writes its own "usage: parzello-bench compare ..." line to std::cerr, and returns 2. The limit and progress commands repeat this block almost word for word. Transfer does too, but its message leaves out the buffer/kernel-copy choice. That near-identical text in four places is the maintenance problem. I'll put the validation and the usage output into a single helper next to ParseBenchOptions. It takes the command name and a flag saying whether to append " [--buffer BYTES | --kernel-copy BYTES]", and the flag defaults to true so that only transfer passes false.

I'm not folding the rounds check into ParseBenchOptions itself, because other callers may depend on it accepting any value. That still needs a look. Compare then only checks for an empty optional and returns 2, so the exit code stays the same. The bench support file needs <iostream>. A test should check that "--rounds 0" and a malformed flag still give exit 2 with the exact compare usage line, including the buffer alternative.